The section-check tests cannot reach several parts of Check_Querschnitt. The test helper always passes one partial factor for both γ_M and γ_M1 and never sets the extra bits, so buckling under its own γ_M1 and the class verdict asked for by an extra bit go untested. Other behaviours have no test either: which stress is reported as governing, a separate lower modulus, the sign of stresses under positive and negative M, and γ_M scaling in the elastic and limit-state methods. Buckling of a welded I with thick flanges, both directions at once, and N = 0 are also unchecked. Extend the suite to cover them.

Today the Check helper in this test file takes one partial factor g and passes it to Check_Querschnitt twice, once as γ_M and once as γ_M1. It always passes 0 for the extra argument. So every test runs with γ_M equal to γ_M1 and with no extra bits. I cannot show that the buckling utilisation scales with γ_M1 alone, or that an extra bit changes the classification. I will widen the helper with two trailing defaults: g1, used as γ_M1 when it is positive and otherwise falling back to g, and extra, passed straight through. Defaulting g1 to 0 keeps every existing call unchanged. That is better than adding a second helper or making callers always give both factors.

In StressesAndResultBlock I want the stress outputs pinned down. For the rectangular view, out[4] should be the fibre stress of larger magnitude, 216.669. A view with its own W_lower should give the lower fibre through that modulus, not the upper one. For the IPE300 the result block should report fyd_10 as 23.5, and out[4] should be U times 235 while the check is elastic. Under a plane check with M_1 of +100 and −100, stress 1 should be the compressive one for positive M and the opposite for negative M. A sign-product test with a large threshold covers both directions without hard-coding the section modulus. The same block should also check that γ_M 1.1 scales U by 1.1. With the c/t options, extra value 4 (bit 2) under M 150 should give class 1 (index 0) and report the flanges against 9 ε in out[7].

In PlasticMethods I add the limit-state method (option 4) on an IPE300 after Prepare_PLO_Result. With γ_M 1.1, U should be 1.1 times M divided by f_y W_pl, using 628.4 cm³. This checks that the design strength there is f_y/γ_M. In LineSectionFailsOverToElastic, an L100X10 has principal axes well off the y/z axes (|α| above 0.5). The forces the line-section method receives should equal those the check was given. The method turns them once itself, so a second rotation before the hand-off would be a bug that this test catches.

For flexural buckling I add a welded I with flanges 400 × 50 and web 500 × 20 mm about z. The flanges are over 40 mm, so EN 1993-1-1 Table 3.1 lowers f_y to 215 and the curve is d (α 0.76). The case scales i and A so the test's S235 χ formula still applies. The Section constructor must choose QS_FAMILY_I2 for this case. I key that on angle[1], which is zero here and positive for the L cases. The Case array needs a look to confirm it holds ten dimensions. Each case should also assert that U_governing is the maximum of out[8], ct_max and buckling. It should check that γ_M1 1.1, with γ_M left at 1, scales buckling by exactly 1.1, passing the fire bit 0x10000 in kind_2 where the case is a fire case.

Two edge cases finish that test. With both directions requested (0x300) on an IPE300 with β 6 in the plane, the buckling value should equal the in-plane-only result, because the larger one governs. With zero normal force, neither buckling return bit may be set.

Since I am adding assertions, I need to keep tolerances tight enough to catch the intended factors (1e-9 for pure γ scaling, looser for values taken from tables). The expected values that need it carry a comment with the hand calculation behind them, so a failure can be traced to its input.